The main dialog's source files each carry their own small helpers for flipping window style bits. One file has a helper for the normal style, another has a near-identical copy for the extended style, and the frame code writes the style directly with no helper at all. It is duplicated and inconsistent: the direct write always calls SetWindowLongPtrW, even when nothing changes. We want one shared way for the dialog's code to remove and add bits on either the style or the extended style. The mini mode, restore-from-tray and frame behaviour must not change.

Today this file has a file-local ChangeStyle that reads GWL_STYLE, clears the bits to remove, sets the bits to add, and writes back only when the value differs. EnterMiniMode strips WS_CAPTION. LeaveMiniMode and SizeOneX put it back. A sibling file holds ChangeExStyle, which does the same against GWL_EXSTYLE for ShowAndRestore. The frame code's WM_NCACTIVATE handler clears WS_SYSMENU with a raw read-modify-write that always writes. That is three copies of one idea, and one of them is less careful than the others.

I'll have one ChangeStyle that takes the index (GWL_STYLE or GWL_EXSTYLE) plus the remove and add masks. It is declared in the dialog header next to DrawFrameLines so every dialog source file can use it, and I'll delete both local copies. I could keep two named wrappers, but passing the index makes the call site say which long it touches, and it avoids another pair of near-twins. In this file the calls become ChangeStyle(m_hWnd, GWL_STYLE, WS_CAPTION, 0) and ChangeStyle(m_hWnd, GWL_STYLE, 0, WS_CAPTION). The skipped write when nothing changes must survive into the shared version. The WM_NCACTIVATE path now gains that skip, which should be harmless because it only clears WS_SYSMENU. The definition has to live in exactly one translation unit, outside any anonymous namespace, or linking fails. I still need to confirm where it ends up.

The SetWindowPos calls with SWP_FRAMECHANGED stay as they are, so the frame is still recomputed after each style flip in this file. A test should check that entering mini mode removes WS_CAPTION and leaving restores it. It should check that ShowAndRestore swaps WS_EX_TOOLWINDOW for WS_EX_APPWINDOW, and that an unchanged style leaves the stored value alone.